The file helper functions in this header use mixed, partly German names: File_Exist, FileExists, Directory_Exist and FolderOfPath. Those names do not match the camelCase style used elsewhere in the code. Worse, Directory_Exist hides the fact that it also accepts an ordinary file. The helpers should get consistent names that say what each one really tests. Their behaviour must not change.

Today File_Exist returns true only for a non-empty path that names a regular file, and FileExists just forwards to it. Directory_Exist returns true for a non-empty path that names either a folder or a regular file. FolderOfPath returns the part of the path up to the last "/" or "\" before the final character. The names are inconsistent in their casing. "Directory_Exist" in particular misleads, because a caller reading it would not expect a plain file to pass. I want names that describe the test itself: isRegularFile, fileExists, folderOrFileExists and folderOfPath. I will keep the old names in the header comments so people searching for them still land here. Renaming is better than tightening Directory_Exist to folders only, because some caller probably relies on files being admitted.

Each body stays exactly as it is, so the empty-path, error-code and separator edge cases keep their current results. Every caller has to move to the new names, including the job open/save commands, the startup settings check and the file readers, and I should search for any other users. The existing tests need only the renamed calls. They should still show that a folder fails isRegularFile, that a file passes folderOrFileExists, that an empty string fails, and that folderOfPath accepts either separator.